The insect-stack tests repeat themselves. A separate data-driven test covers dismissing the first menu on the firefly and butterfly stacks. It sets up the same way as the insect-menu test, which already walks through the menu items. The cat arrow test also checks the message box one field at a time over several lines. I want the "first menu dismissed" cases to become rows of the existing menu test, and the cat message to be checked in a single comparison. The behaviour under test stays the same, and the suite becomes shorter and easier to extend.

Today insectMenus is driven by rows that give a stack, a menu item number, the expected default item text, the single entry left shown, and a byte. The popup answerer returns `m->actions().at(item - 1)`, so every row has to pick an item. A second test, dismissedFirstMenu, has its own data table. It opens all groups, checks the stack's full list of shown entries (17–20 for fireflies, 21–24 for butterflies), answers the popup with nullptr, clicks the dog arrow, and expects one entry to remain: 17 for fireflies and 21 for butterflies. Apart from the "dismiss" answer, this is the same flow as insectMenus.

The plan is to let item 0 mean "dismiss". The answerer then returns nullptr when item is zero and the indexed action otherwise. With that, two new rows express the old test. "firefly dismissed" is FireflyStack, item 0, default "Doleva", shown 17, byte "F". "butterfly dismissed" is ButterflyStack, item 0, default "Dolu", shown 21, byte "U". A comment notes that fireflies switch from O to F while butterflies keep U. The default texts come from the neighbouring rows for each stack, so the offered default stays checked even when nothing is picked. The "before" check from the removed test survives as one generic assertion at the top of insectMenus: after openAllGroups, the stack shows four entries before its first menu. That is slightly weaker than comparing the exact list of ids, but it applies to every row, not just the two dismissal ones. The rest of insectMenus, including the second click and the Top() check, then runs for the dismissal rows too. I still need to confirm that the code behind the second click behaves the same whether the first menu picked an item or was dismissed.

An edge case to watch: item - 1 would be -1 for the zero rows, so the conditional in the answerer has to guard it. Every existing row uses 1 through 4, so they keep their meaning.

For catLeavesEverything, the test currently checks the message count and then four fields of the first message one by one. I would build the expected Vb::MessageRequest as a value: text "Mňau!\r\n\r\nZatím nefunguje :-)", title "Program kočky", buttons MsgOkOnly, icon MsgInformation. Then the test compares user->messages against a list holding just that request. This checks the count and every field in one place. It relies on MessageRequest supporting aggregate initialisation in the order text, title, buttons, icon. It also needs an equality operator, and ideally something QTest can print on failure. I need to check that MessageRequest provides these before relying on them. The other test files are being reshaped into data-driven rows in the same spirit.

The test should pin down three things. A dismissed first menu leaves exactly one entry per stack, with the expected byte. The default offered in the menu is correct. The cat arrow produces exactly the one information message and changes nothing else.